Releasing a text table today always rewrites its file, even when nothing was changed. A table that was only read (a replacement table, or one just looked up) comes back with every LF turned into CR LF and a new inode. Worse, a file with a NUL byte in it is read only up to the NUL, and the write-back then silently drops every row after it. I want a table that was not changed to leave its file exactly as it was. I want any change to a table that was read short to fail with an error naming the file, leaving the file untouched. A NUL should also be refused as a stored value.

Right now `writeBack` runs from `Release` whenever there is a file name, and from `Open` whenever the previous table still has rows. It always rebuilds the text from `header_` and `rows_` with CR LF after each line and writes it with `WriteFileAtomic`. Nothing records whether the table was changed. So a reader that only calls `Locate`, `GetValue` or `SetFilter` still rewrites the file. The replacement-table test even pins the rewritten CR LF form as expected behaviour. `tabletext::SplitLines` stops at a NUL, so whatever follows one never reaches `rows_`, and the rewrite throws it away.

I see two separate problems. The first is the unconditional write. I'll add a `changed_` flag that every mutating path sets, and make `writeBack` return early when it is false and clear it after a successful write. `Open` also resets it once the previous file is done, so switching files carries no stale flag. `Abandon` already exists for the console tools. But making every reader remember to call it would be fragile, and it would still do nothing for the loss caused by the NUL.

The second problem is the NUL itself. Skipping the write-back alone would still let someone append or edit and then lose the unread tail. I'll set `readShort_` in `Open` when the raw bytes contain a NUL. Each mutator then goes through one `beginChange`, which throws an `Error` naming the file when `readShort_` is set and otherwise marks the table changed. I place the call after each mutator's own checks: storable value, existing current row. That way a refused value, or a `Delete` with no current row, does not mark the table changed. `SetValue` and `Delete` return early on an empty table, though, and that early return would let a read-short table slip through silently. So those two check `readShort_` before the empty test, and the change is refused even where it would alter nothing. `Clear` also has to reach `beginChange`; I still need to check its body for that. `IsStorableValue` must reject NUL too, since a stored NUL would make the next read stop short. Both error messages get "нулевой байт" added to their wording, and the comment on `CleanProjectName` should say NUL becomes a space.

Existing tests shift because of this. `ReadsEveryLineEndAndStopsAtNul` called `Clear` only so that release would behave the same in every case; with no write on an unchanged table, that call goes. In `HeaderOnlyAndEmptyFiles`, an empty file now stays empty after a plain read, and only an explicit `Clear` writes "\r\n". The write-failure test needs a `SetValue`, or `Release` would write nothing and report nothing. The replacement-table test should now expect the original LF bytes and check that the lines were still replaced.

New tests should pin several things. A file with lone LF endings keeps both its bytes and its inode after lookups, a filter, and an `Open` onto a second file. Both files are compared via `stat`. After an `AppendRecord` the whole file is rewritten in CR LF form. For read-short tables, I'll cross three placements of the NUL (after valid rows, inside the header, and within random bytes) with `SetValue`, `AppendRecord`, `Delete` and `Clear`. Each must throw an `Error` whose text names the file, and the file's bytes must be unchanged afterwards. `RefusesValuesTheFormatCannotHold` gains a NUL case, which needs `std::string` literals so the embedded NUL survives.

One edge to watch is that `Release` runs from a destructor. A table whose change was refused is never marked changed, so destruction writes nothing and does not throw a second time.